When a run of addrix-cli or the dialog is killed mid-assignment, its tagged neighbour (ARP) entries stay in the host table, and nothing removes them. A new `clean` command should do that without touching entries a live run still needs. `set` should say clearly when another run is assigning the same address, and when the entry cannot be added at all. It should print its result only once its own entry is gone. Serials that map to broadcast, multicast or all-zero MACs should be refused, and `home` should refuse addresses no device can have.

Today the CLI has `set` and `home`. `set` validates the serial and address the way the dialog does, runs the SetIP job, and prints a message and status for each outcome. Two outcomes have no message of their own. One is an address that another run of Addrix is assigning at the same time. The other is a neighbour entry the host refuses to add. There is also no way to clear tagged entries left behind by an interrupted run, so they sit in the host table and keep pointing the address at a device MAC. The serial check accepts any twelve hex digits, so `ffffffffffff`, `01005E000001` and `000000000000` pass. `home` accepts addresses like 0.0.0.0 or 255.255.255.255 and would send echoes to them.

The ordering problem in `set` comes from the job. It reports success before it removes its entry, and the CLI writes the message as soon as it hears the event. A reader that stops at the first line can therefore still find the entry in the table. I want the write to happen only after the job has finished and the removal is complete. The test uses a stream buffer that records whether the removal had finished at its first write. It makes the removal slow so the race shows up.

For `clean`, the easy route is to delete every entry whose MAC carries our tag. That would pull the entry out from under a concurrent run, so I won't do it. Instead, for each tagged entry, clean takes the same per-address hold the job uses. If another run holds the address, clean skips it. Otherwise it removes the entry and gives the hold back. Entries are listed per interface, because the same address can be tagged on eth0 and eth1, and each removal gets its own line. Each success goes to stdout as "removed <ip> lladdr <mac> dev <iface>". A refused removal goes to stderr with the program prefix, and the exit status becomes 1. When there is nothing to remove, clean prints nothing and returns 0. Clean sends no echoes, so it checks only the right to change neighbours, and its refusal names CAP_NET_ADMIN.

The command line gains `clean`. It takes no address, no `--open` and no `--timeout`, and it accepts `-q`. The timeout field keeps its default of 1200. The set messages for a held address and a refused entry should match the dialog's wording exactly, with the CLI adding a trailing newline. A held address returns 6. A refused entry returns 1 and attempts only the `-s` add. Serial validation is shared, so the dialog's tests get the same three new refusals.

In `home`, the address check must refuse 0.0.0.0, 255.255.255.255, 192.168.1.255, any octet above 255, and a first octet of 0, all as "not valid". An address with too few parts gets the "incomplete" message. Each refusal returns 2 and sends no echo.

The tests should pin down several things. `set` must print only after removal. The two new set outcomes need their exact text, status and ARP calls. Home's refusals must come with no echoes. Clean needs its exact stdout and stderr lines, the ordered delete calls that never include the live run's address, an empty set of held locks afterwards, a silent 0 when only a held entry remains, and no ARP calls at all when the rights are missing.